In `decodeMessage`, the local `FieldReader` is named `fields`, which reads as if it held decoded fields rather than being the stateful reader that walks the stream and records a refusal and detail. Expressions like `fields.refusal` and `fields.streamFault()` are misleading. Please rename the variable so the function is easier to follow, without changing any decoding behaviour.

Today `decodeMessage` builds a `QCborStreamReader` named `in`, wraps it in a `FieldReader` called `fields`, and uses that object throughout. It calls `streamFault()` on bad input or an empty array, passes it to the per-kind entry of `kReaders`, and calls `finish(bytes.size())`. It also reads `refusal` and `detail` from it to build the refusal. The object is a reader that carries error state, not a set of fields, so `fields.refusal` reads as if one field had been refused. Calling `kReaders[kind - 1](fields, message)` hides that each entry consumes a reader. Naming it `reader` matches its type and the `kReaders` table it is handed to.

This is a rename of one local variable only. Every use in the function changes together: the stream-fault path after construction, the empty-array path that chooses between `Refusal::MissingField` and the reader's own refusal, the dispatch, `finish`, and the final refusal message built from `kind` and `detail`. Control flow, conditions and message texts stay exactly the same. `in` keeps its name, so the two don't collide. No new test is needed. The existing decode tests, covering truncated, non-array, missing-kind and per-kind refusals, should still pass unchanged and confirm nothing moved. Other places that name a `FieldReader` `fields` probably deserve the same treatment, but that needs a look.